Tags with one stray non-UTF-8 byte, which is common when a tag was written in a legacy charset, are dropped whole today, so a field or every field comes back empty. Processes running in the C/POSIX locale also turn accented letters into '?'. Both should keep their text, losing at most the bad byte.

Right now the tag readers reject any text that fails isValidUtf8. The BASS reader returns false for the whole block, the Ogg reader skips the comment, and the MP4 reader skips the item. So one Latin-1 byte costs the user a field, or in the BASS reader every field. Separately, localeCharset falls back to "ANSI_X3.4-1968", and in the "C" locale nl_langinfo reports ASCII. Utf8ToLocal therefore turns "café" into "caf?". That happens in containers, services and minimal systems where LANG is unset. I'll declare a sanitizedUtf8 helper next to codePointsUtf8. Valid input passes through unchanged. Anything else goes through utf8CodePoints and back, so each byte that starts no well-formed sequence becomes U+FFFD. This is preferable to guessing a legacy charset, because guessing is unreliable.

Then localeCharset should treat "C" and "POSIX" (and a null setlocale result) as UTF-8, and the header comment must say so. The callers in the BASS, Ogg and MP4 readers switch to sanitizing. The Ogg test's "A\xFF" "B" expectation changes to the replacement character. The lame-based test needs LC_ALL=C.UTF-8. Tests should also cover an overlong "\xC0\xAF" giving two replacements, empty input, and C/POSIX round trips.